When a report is saved as PDF from the print screen, the save dialog offers only the template's base name (for example "listado.pdf") in the home folder. So every declaration's copy gets the same name, and one overwrites or gets confused with another. After a successful save the user is told nothing. Wanted: the suggested name should identify the template, the taxpayer's CUIT without dashes, the period and the sequence. A successful save should report where the file went, and a failed save should still explain why.

Today cmdPdf_Click builds its suggestion from QFileInfo(configuracion_.archivoReporte).completeBaseName() plus ".pdf" in the home folder. It then calls guardarPdf on the chosen path. Errors reach the user through MensajeAtencion, but a successful save is silent. The configuration knows the template path but not the declaration, so the form has no way to name the file after the declaration. The session does have that data, in sesion.declaracion with cuit, periodo and secuencia, and ConfiguracionReporte::deSesion is where session data is copied into the configuration.

I'll add a nombreDocumento field to ConfiguracionReporte and fill it in deSesion as template base name, CUIT with dashes removed, period and sequence, joined by hyphens. Putting the name in the configuration keeps frmImpresion unaware of sessions and declarations. When nombreDocumento is empty, as with configurations not built from a session, the form falls back to the template's base name, so existing callers keep their behaviour. After guardarPdf succeeds I show MensajeInformacion with the path in native separators. The catch branch has to return so a failure doesn't also print the success message. While in that area I'll give the buttons mnemonics.

In the test, the existing failure case stays, and I add a successful save before it. The dialog handler reads fileNameEdit to capture the proposed name and points the directory at a temporary folder. The test asserts the proposal is "ListadoDDJJ-30704518265-200403-0.pdf", that the information message names the saved path, and that the folder holds exactly that file. After clearing the messages, the removed-folder case still yields the "No se pudo guardar" attention text. The final file listing now expects the earlier PDF to remain.